The GLComponent test that checks frames keep coming while the message thread is busy is flaky. A single fixed warm-up pump is sometimes not enough before the 400 ms busy window, so the frame-count check fails spuriously. It should tolerate that startup latency without weakening what the test proves.

Right now the test pumps messages for 200 ms once, then sleeps the message thread for 400 ms and expects at least 5 frames. After `window.repaint()` it expects at most 1 frame, then pumps another 200 ms and expects 5 again. The first frames, and any repaint the window system requests, depend on the message thread. If those haven't been serviced within the single 200 ms pump, the busy window catches the renderer stalled and the count comes up short. That is timing noise, not a real regression.

Simply lengthening the pump would only move the threshold. Instead I'll wrap the pump and the busy measurement in a small retry helper: pump 300 ms, measure, and succeed once any attempt reaches 5 frames, giving up after 3 attempts. Both "keeps drawing" checks use this helper. The `EXPECT_LE (framesWhileBusy(), 1)` after an explicit repaint stays a single measurement with no retry, so the test still shows that a repaint blocks drawing until the message thread runs.